Every text step of the tree builder's replay holds a text pointer, so the step array must sit in memory that the collector scans on every collection while a file is being built. The arrays also keep whatever size the largest file gave them for the rest of the run. The parser is changing its records from linked nodes to arrays, so the replay can no longer follow a `next` field. I want the replay's per-file memory to stay cheap for the collector and not hold on to large arrays between files, with the built trees unchanged.

Today the replay keeps one `GrowableArray<BuildStep>` for the whole run. Each `BuildStep` carries an op, a number and a `base::String`, and only text steps use that pointer. Because of that one field the whole array is collector memory that a collection must scan, even though most steps are node, list, constant or character steps that hold no pointer. `evaluateSteps` ends with `values.clear()` and `steps.clear()`, which empties both arrays but keeps their storage. A single very large file therefore leaves a large step array and a large value stack behind for every later file.

My plan is to take the pointer out of the step. `BuildStep` shrinks to two 32-bit fields. The texts go into their own `GrowableArray<base::String>` called `stepTexts`, pushed in step order from `takeTokenText`. The steps then go into a new `PlainArray` allocated with `base::allocAtomic`, which a collection neither marks nor scans. I prefer a parallel array to keeping a pointer-holding step and simply tuning growth, because the pointer-free part is by far the larger one. Only the text steps need scanning.

The evaluator walks the steps from last to first, so it also has to walk the texts from last to first. I will start a text index at `stepTexts.count - 1` and pass it by reference into `evaluateStep`. Each text step reads `stepTexts.items[textIndex--]`. Character steps already keep their byte in `number`, so they are unaffected. The two arrays stay in step only if every text step pushes exactly one text and nothing else does. A test with several text and character steps mixed in one unit should check that every node gets the right text.

For the retained size I am adding a `release(keptCapacity)` to both array kinds. It empties the array and gives the storage back through `base::releaseRecord` only if the capacity is above the limit. Small arrays stay, so ordinary files do not reallocate each time. The `GrowableArray` version calls `clear()` first, so stale pointers are wiped before deciding. The plain version only resets `count`, because there is nothing in it for the collector to follow. The limits are 64K steps (and step texts) and 16K values. `evaluateSteps` will release all three once the unit is taken off the value stack. `PlainArray` has no `clear`, so `replayRecords` resets `steps.count` directly and clears `stepTexts`.

The parser side changes with this. Token records now sit in one array, without a `next` field. So `advanceCursor` and the end-of-replay check have to go through `parser::nextTokenRecord(cursor)` instead of `cursor->next`, and still treat null as the end. Once `replayRecords` has finished reading tokens and productions, `buildRootAttribute` can call `parser::releaseParseRecords()` so that a big parse's record arrays are not held until the next parse. This is only sound because the pointers to the texts the later evaluation needs were already copied into `stepTexts`, which the collector still sees. The records themselves can go. I still need to check that nothing after `buildRootAttribute` reads the token or production records of that parse. It is probably only the evaluation, which reads steps and `stepTexts`.

Tests should pin down several things. Trees built from a file must come out the same as before. A file large enough to push steps past the retained limit, followed by a small file, must still build correctly from freshly grown arrays. A broken replay, with leftover tokens or productions, must still set `broken`. The value stack must still end with exactly one entry. A collection forced partway through building a large unit should leave every node text intact.